The search page's count line ("关键字【…】:搜索到[N]个相关项") can be longer than its column. This happens with a long keyword, and worse once the viewer opens and the list narrows, so the line overruns the page. It should be cut down to fit its column on screen, with the full text still readable in the header's tool tip. Large searches should also list their hits without the page stalling.

Today the model hands `m_header` straight to the header as display text for column 1, so a long keyword plus the count is drawn at full length. Nothing recomputes the text when the section narrows, for example when the viewer opens beside the list. I'll keep two strings in the model: the full text and a shown, elided one. The full text goes to the tool tip and the shortened one to the display role. The widget works out the elision because it knows the header's font and size. It does this from `sectionResized` on section 1, and also after each `setHeaderText` in `resetTable` and in `receiveFindQuestions`. The header's font comes from a style sheet, so I build the 微软雅黑 12pt font myself, and I subtract the header margin plus some slack. A test should check that the line fits with and without the viewer, and that the tool tip holds the whole text.

While I'm here, each hit currently triggers its own row insertion. I'll collect hits in `m_unlisted` and queue one listing per event-loop turn. That means the header has to see `SearchHitModel::Row`, so I include the model header instead of forward-declaring it. The pending batch must be flushed before the final count is taken, and cleared on reset and on `clearData`.